The tests for reading a quiz source (reward-code thresholds and the near-miss findings for mistyped keys or values) each write their TOML text to a uniquely named file in the system temp directory, read it back, and delete it. They depend on a writable temp directory and a random file name, and they leave files behind if a run fails between writing and removing. Other test files probably need the same "read this text, give me the source, errors and warnings" step. The tests should read quiz text without touching the disk, through one shared helper.

Right now this test file has its own `Read` struct and a `readToml` helper. The helper builds a path under `fs::temp_directory_path()` from a `std::random_device` number and writes the text there in binary mode. It calls `readQuizSource` with a `QuizReport` whose `quizPath` is set to "quiz.toml", expects the call to succeed, removes the file, and turns each `QuizFinding` in the report's errors and warnings into a list of plain strings. The temp file is only the means of getting text into a reader that takes a path. The file round trip is the weak part: it needs a writable temp directory, it can in principle collide, and if anything throws before `fs::remove` the file stays on disk.

I want to move this helper into a shared test header, `../quiz_text.h`, as `readQuizText` returning a `QuizTextRead`. Other test files can then reuse it. The tests here already read `.source.codes`, `.errors` and `.errors[0]` on the result, so the shared type has to keep `source`, `errors` and `warnings` with the same meaning: `source` is the parsed `QuizSource`, and `errors` and `warnings` are vectors of finding text. I could just rename the local helper in place, but that would leave the duplication and the disk dependency where they are. Whether `readQuizText` can parse from memory or still needs a file internally depends on what the reader exposes, and I still need to look at that. Ideally it reads from memory so the tests stay hermetic.

With the helper gone, this file no longer needs `<filesystem>`, `<fstream>`, `<random>` or the `fs` alias. It also no longer includes `authoring/quiz_toml.h` directly, so the shared header has to bring in `QuizSource` and whatever else the tests use. `<string>` and `<vector>` are still needed for `questions`, `withQuestions` and the expected-value vectors.

The test logic itself does not change. Table-form and list-form thresholds must still produce identical code lists with no errors. Bad tables must still produce exactly one error with the expected prefix and store nothing. Near-miss errors must still match exactly. The shared helper has to keep the `quizPath` of "quiz.toml" if the finding text includes the path, and it has to keep failing the test when the read itself fails, as the old `EXPECT_TRUE` did. Otherwise these comparisons would quietly shift.